The working image's 720-pixel diagonal and the reduction factor derived from it are defined in several places. The stage folder code, the fuzz harness and the robust detector each keep their own copy. If one drifts from the others, the fixed-threshold stages and their comparisons stop agreeing. There should be a single definition that every caller shares.

Today `factorDeReduccion` and `kDiagonalTrabajo` live with the stage-folder code next to `abrirCarpetaEtapas`. The fuzz harness redeclares 720.0 and repeats the sqrt of width² plus height² over the diagonal inline. The robust detector keeps its own `kDiagonalFija` of 720.0 and computes `std::hypot` over it. Three copies of one number invite silent divergence. The detector computes the factor with `hypot` rather than `sqrt`, so its factor could in principle differ in the last bits and give a different truncated working size.

I'll move the constant and function into the reduction module, beside `reducirImagen` and `tamanoReducido`. That is where all but one consumer already depends, and it spares the harness and detector from pulling in stage-folder code. Callers switch to the shared function. The detector's comment referring to `kDiagonalFija` needs rewording. One other file probably needs the reduction header included. The module needs `<cmath>`. A test should pin that the factor equals the diagonal over 720, and that `fotoDemasiadoFina` and `esquinasFijas` still agree on the working size at the 2-pixel boundary.